The self-updater's "UPGRADE" path can write a registered manifest longer than start-up is willing to read back. The result is a host that upgrades without error and then cannot read its own manifest at the next launch. An upgrade should refuse any manifest that start-up would not read back. It should also refuse executables built for a newer Windows than the one running, because the loader would not start them.

Today SelfUpdater::Install checks an uploaded executable only against RunningMachine(). It then converts whatever manifest text it was given with Utf8ToWide, builds the manifest, and asks ChromeAcceptsManifest whether it passes. Nothing bounds the manifest's length in that path. The file keeps its own MAX_MANIFEST_BYTES constant, but only as a local limit that nothing here enforces. Start-up has its own limit on how much of the registered manifest it reads, so the two can drift apart. I am moving that limit into the manifest header as a single shared inline constexpr, which means this file's copy has to go. Install then refuses a caller's manifest above it before any conversion, so an oversized input is never widened into memory. It is the same bound ChromeAcceptsManifest now applies to the finished text. Applying it to the raw input as well rejects huge input cheaply, and the final check still covers the growth that path substitution adds.

For the executable, I am passing RunningWindowsVersion() into IsExecutableFor, from the new Windows-version header. The loader refuses an image whose subsystem version is above the running Windows, and the upgrade should agree with the loader. Tests should pin a manifest of exactly the limit being accepted and one byte more refused. They should also cover the item-count bound, and a crafted image with a subsystem major version of 99 being refused.